Several sources no longer match the project's formatter. In one header, the trailing comments on the RowDelete members sit one column off, and long calls elsewhere are wrapped differently. The code should be reformatted so a format check is clean, without changing behaviour.

In the header, the RowDelete struct holds four members: exists, remove, inUse (default empty) and inUseRefusal (default empty). Each has a trailing comment that is padded one column further right than the formatter aligns it. The code is correct, but a format run rewrites these lines, so every later edit near them picks up unrelated whitespace noise. Other files have the same drift. Some long saveEntry calls and setRowDelete calls probably run past the line limit. A QStringList built in fillListRows is packed into aligned columns that the formatter now lays out one element per line.

I will let the formatter produce the layout instead of adjusting spacing by hand or changing the style settings to fit the current text. That way the output matches what any later run produces. Only whitespace should move. The comment wording, member order, types and `= {}` defaults must stay exactly as they are. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again reports no differences.